The C++ sources do not follow one layout. Some lines run past the column limit. Short functions are collapsed onto one line in some places and not in others. Trailing comments are aligned by hand in some spots. Include lists are not in alphabetical order. The whole codebase should be brought in line with a single formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

This header has three spots that the formatter rewrites. In TWriteSet, the comment on Activities is long enough to push the line past the limit, so the member name goes onto its own line. Once it moves, the manual alignment of the trailing comment on Advances no longer holds and collapses to a single space. RetryOnCollision has its template header on a separate line, and the formatter joins it onto the signature line. The comments on the YearInUseMessage and YearBusyMessage declarations are aligned by hand with two and three spaces, and the formatter realigns them. None of this touches declarations, types or logic: the struct members, the retry loop and the extern strings stay exactly as they are.

I am not hand-editing these. I run the formatter over the whole tree, because other files need the same treatment. Those include sorted includes with data/history.h and data/rowlocks.h moved into order, wrapped QStringLiteral chains, and one-line function bodies expanded. Fixing only this header would leave the code inconsistent. One thing to check is that reordering includes does not break a file that quietly relied on one header coming before another, so the build has to pass everywhere. As for testing, the existing suite should pass unchanged, since the change is layout only. A formatting check in the build would stop the drift from coming back.